Saving a settings file through a symbolic link replaces the link with a plain file instead of updating the file the user keeps elsewhere. A file that its owner made read-only is still overwritten. New settings files take the umask's default mode, although they hold mail addresses. Loading a path that names a FIFO or device can hang the host. Temporary files left by an interrupted save pile up beside the settings. Saves should write through links and leave them in place, refuse read-only files, and create new files for the owner alone. Loading should accept only plain files, and stale leftovers should be removable.

Today `replace` stats the path, which follows a link for the mode. It then makes a `mkstemp` file next to the given name and renames it over that name. When the path is a link, the rename drops the link and leaves a plain file where it was, and the real file never changes. `create_new` opens with 0666, so the umask decides who can read a new settings file. `load` uses plain `fopen`, so a FIFO at the path blocks the caller. A device might never reach end of file.

For links I resolve the path myself before writing. I follow `lstat`/`readlink` hop by hop, joining a relative target to the folder of the link that holds it, and I stop after 40 hops, the kernel's own limit. Both `replace` and `create_new` then work on the resolved path, so the temporary file sits beside the target and the rename stays in one folder. I could use `realpath`, but it fails when the final target does not exist yet, and the test table includes a link whose target is not made yet. When the chain cannot be followed, I return the last path reached. A self-loop then ends on the link itself, where `stat` fails with ELOOP or `O_EXCL` refuses to create over it, so the link stays and the write answers 0.

A read-only file needs an explicit check, because a rename only needs write permission on the folder. If no write bit is set at all, I refuse with EACCES even for root, since the owner clearly meant it. Otherwise I ask `access(W_OK)`. `save` also changes order. It rejects a null path first, and when nothing changed it no longer answers 1 blindly. For an opened file it reports whether the resolved target could be replaced. Writing a value the file already holds must still report that the file is not writable. New files are created 0600. Existing files keep their own mode through the temporary file.

For loading I open with `O_NONBLOCK` so the check itself cannot wait, then `fstat`. If the result is not a regular file, I close it and give EISDIR or EINVAL. Otherwise I `fdopen` it. On an `fdopen` failure errno has to survive the `close`.

Leftover temporaries get a cleanup entry point that takes a minimum age. Each one is the file's name, a dot and six characters. A user's own `Real.ini.backup` or `.261216` has the same shape, so I only take names whose six characters are letters and digits with some capitals but not all. By the comment's count, mkstemp output meets that 96 times in 100, so an occasional leftover stays, but the user's copies are kept. I remove only regular files found by `lstat` whose mtime is old enough, so another process's save in progress is left alone. Cleanup runs beside the link's target, and also beside the link when the two folders differ.

Tests should cover relative, absolute, chained and not-yet-existing link targets. In each case the content lands in the target, the link is still a link, and the target folder holds only the real file. The same checks apply to a batch `ProfileFile` save. A link loop must not be replaced. A file with no write bits must be refused, including an unchanged save. Cleanup tests should set file times to check the age rule and should keep names that look like the user's.